Scanning text for name heads is slower than it should be. Every word start runs a full hash probe into the head table, yet most word starts in an e-mail begin none of the names being searched for, so nearly all that probing is wasted. I want the scan to reject those word starts cheaply before touching the table, with exactly the same hits as today. Head setup per e-mail has to stay cheap too.

Right now `find_heads` calls `visit` for each word start with a folded `key`, and `visit` probes the open-addressed `m_heads` table from `head_slot(key, shift)`, stepping linearly until it finds the key or presumably an empty slot. Most keys belong to no head, so the common case is a miss that still costs a hash, a load from a table that may be large, and possibly a walk through a run of slots. I'll put a cheap filter in front of it: a 65536-bit bitmap indexed by the key's low 16 bits, meaning the first two bytes of the head, stored as a vector of 64-bit words in `m_head_pairs`. A clear bit means no head can match, so `visit` returns at once. A set bit falls through to the existing probe, which still settles real equality, so a shared low 16 bits only costs a probe and never a wrong hit. The word index is `(key & 0xFFFF) / 64`, and the bit within it is `key % 64`, which equals the low six bits of that same 16-bit value. I'm keeping this as a flat bitmap rather than shrinking the table or changing the hash, because it is only 8 KiB and stays hot in cache.

In `use`, the bitmap has to be reset the same way `m_heads` is: the code already empties only the filled slots while the size stays the same. So after `resize(kPairWords)` I'll zero the word for each slot in `m_filled` before those slots are emptied, since `m_heads[slot].key` is still readable then. I'll set the bit in the same place a new head is inserted. `pairs` stays in a local next to `heads`, so that stores to `m_hits` don't force a reload. Tests should check that hits are unchanged, including two heads sharing their first two bytes. They should also check that a second `use` with different names clears stale bits, with no false hits and no missed ones.